When a record is opened, the All tree puts every item of the record into its tree control at once, including items deep under collapsed nodes. For large records this wastes time and memory. Only the top level should be shown at first; a node's children should appear when that node is first expanded.

Today the All tree is filled with the whole hierarchy up front. That is why the comment on the end-to-end helper MostTreeItems says the All tree holds all the items. It is also why the replay test waits until the largest tree in the window reports 4 items for the single listed record. The tree-building code still needs a look, but I expect the change to insert only the top-level items. I'd hang children on each node that has them, so the expand button still shows, and fill them the first time the node expands. The reason for lazy filling over a cap on depth is that it keeps every item reachable without ever inserting ones nobody looks at. Some edge cases need care. A node whose children are already inserted must not be filled twice. A node with no children must not get a button.

For the test, the record in the replay scenario then shows 3 items before anything is expanded. So the wait condition becomes MostTreeItems(window) == 3, and the helper's comment should state the new behaviour. That pins down that a deep node stays off screen until it is expanded. Replay All itself should be unaffected, since it works from the selected record, not from the tree items. A further test could expand a node and check that the count grows, but the existing check is enough to catch the eager filling coming back.